Several statements in the exam tests run far past the line width the rest of the project keeps to. These include a long record-building expression, assertions comparing dialog messages against a Japanese warning text, and a key-event call with a snowman character. The same kind of overlong lines turns up in the other test files and in the exam panel construction code. They are hard to read side by side and make diffs noisy. I want this file wrapped to the project's column limit in the shared formatting style, with no change in what any test checks or how it behaves.

The exam test file has three places where one statement overruns the column limit. The first is the `before` byte string in the normal-test loop, built from "word", the record number, the sjis-encoded meaning and trailing counters. The second is a pair of `EXPECT_EQ` calls comparing `dialogs.messages()` with vectors holding the "登録単語数が現在のモードでは足りません。" message: one built with a count of 3, one with a single element. The third is the `QTest::sendKeyEvent` call that types "☃" into Edit2. None of these has a logic problem. They are just too wide, and the wide Japanese literals make them worse.

I want to produce the wrapping with the same formatter and settings used across the project, not by hand. That keeps the style the same as the other tests and the exam panel code, which are being reflowed the same way. Wrapping by hand would drift from what the tool produces and get undone on the next run. The formatter's choices are mechanical. A long initializer breaks after the `=` and continues indented. Call arguments break after a comma and line up under the open parenthesis, as with `Qt::NoModifier` under the first argument. The message vectors move onto their own line under `dialogs.messages()`. I am not touching the content of any expression, so the concatenation order, the `q % 3` branch, the `file.replace` calls and the assertions all stay exactly as they are.

The one thing to check is that no string literal is split or rejoined in a way that changes its bytes. Here each string literal keeps its own token, so nothing shifts. Elsewhere the formatter splits the adjacent literals "\xFF\xFE" "a\0,\0" onto separate lines, and that is still concatenation of the same bytes. No new test is needed. The existing exam tests should pass unchanged and act as the check that behaviour is the same. Running the formatter again should leave the file as it is.